The VM and the game code currently have to include compiler headers such as sema.h and syntax_tree.h just to get the reserved variable names, the builtin indices and the directions. They also hard-code the meaning of the game status numbers as bare integers. Everything the runtime and the host agree on (reserved variables, builtins, directions, game status) should be defined in one place on the VM side, so the runtime no longer depends on the compiler.

Today sema.h defines RESERVED_NAMES as a bare array of six strings, BUILTIN_TABLE and the BuiltinIndex enum. syntax_tree.h holds Direction and DIRECTION_TABLE. The game header owns GameStatus and GAME_STATUS_TABLE. The ship code keeps its own Reserved enum that has to match RESERVED_NAMES by position. The VM pulls in sema.h and syntax_tree.h, and ask_game compares the host's status against the literals 1 and 2. So the runtime's contract is spread across compiler and game headers. The VmHost comments restate the encodings by hand, which is why they can drift.

I'll move all of it into one vm/runtime_contract.h. Sema.h includes it and drops its copies. Reserved names become a dense table of rows, RESERVED_TABLE with a name field, alongside the index enum. That means every RESERVED_NAMES[i] user switches to RESERVED_TABLE[i].name. Those users are sema_check, the fuzz input reader, the editor helpers and the tests. ask_game should compare against GAME_VICTORY and GAME_DEFEAT, and the VmHost comments should point to Direction and GameStatus. Tests should keep checking that the first six variable slots match the table's names in order and are read-only.